Calling ZK::Monitor::SetLocalOutput currently does nothing and returns ZK_NotImplemented, so a game has no way to see the engine's fault messages. The call should accept the caller's output function and levels, send fault messages to it, and report success.

Right now SetLocalOutput shares the NoMonitoring body with the profiler calls and the posts. It drops the levels and the output callback and answers ZK_NotImplemented. That is fine for PostCode and PostString, since this engine keeps no log. But the engine does produce fault messages, and a caller that hands over a local output expects to receive them. I'll forward the levels and the function to ZK::SoundEngine::FaultReport::SetOutput and return ZK_Success. I won't build a separate sink inside the monitor code, because the fault report already owns the messages. The header comment needs updating so it no longer says every monitor call answers the shared code.

The edge case is a null output. The test passes nullptr with levels 0xFF and now expects ZK_Success. Null probably means "clear the output", and FaultReport::SetOutput has to handle it without crashing, which I still need to check. The PluginMediaAndMonitoring test should fix SetLocalOutput at ZK_Success. It should keep the posts at ZK_NotImplemented and the resource-monitor callback registrations at ZK_Fail.